When a column name in the log's header holds a TAB, the exported KML timed track writes it inside the name attributes of the track's array fields and data. A reader then sees a space there, so the names no longer match the column. The TAB should survive a round trip, and the displayed name should stay readable.

The attribute escaping already turns a quote in a column's name into &quot;, as the damaged-values test checks. A TAB is probably passed through as it stands. The XML rules normalise attribute values on reading, turning a literal TAB into a space. So the name attribute of gx:SimpleArrayField and gx:SimpleArrayData stops matching the column, and the two no longer match what the column was called. The fix is for the attribute writer to emit &#9; for a TAB. I will not touch element text: in displayName a literal TAB is kept by readers, so escaping it there gains nothing and makes the file harder to read. CR and LF are normalised in attributes the same way, so they probably want references too. Whether a header can still carry them after the line split needs a look.

The test exports a timed log whose header has the column "Sat\tUsed". It pins three things. The SimpleArrayField carries name="Sat&#9;Used" with type float. It is followed directly by a displayName holding the raw TAB. The SimpleArrayData uses the same referenced name.